The help for `zentrix-cli generate` has two problems. Its footer prints one shared exit-code list that also covers other commands, so it names codes that generate never returns. Its description also writes "当せん番号" while the rest of the CLI is moving to "当選番号". The help should list only the exit codes generate can actually return, and it should use the agreed wording.

Today the generate subcommand builds its footer by appending `std::string(kExitCodeHelp)`. That is one fixed block shared by every subcommand, so a user reading `generate --help` cannot tell which codes matter for this command. Stats and import are getting per-command lists through `ExitCodeHelp` from the shared messages header, so generate should do the same. I include that header and pass the codes generate can end with: ok, failure, usage, data file, contradiction, too few draws, no passing set, and too slow. I am inferring this set from the command's role. I still need to check RunGenerate's return paths so the list matches exactly, with nothing missing and nothing extra.

The subcommand description also changes from "当せん番号" to "当選番号", matching the wording now used in stats, import and check. A help-text test, if one exists, should check two things: the generate footer names exactly those codes, and it does not list codes that generate never returns. The rest of the footer prose stays unchanged.